The game always loads the test map and opens a 640x480 window. Users want to choose which map to play, and to start with a larger window whose picture is scaled to fit. For headless runs the same should hold with a simulated window size. This matters for testing input on scaled windows: a scripted pointer should be given in window pixels and mapped through the bars, the way a real pointer is.

Today RunOptions carries the seed, the match flag and MatchSettings, but nothing about the map or the window. Game::loadMap hard-codes "Mapa Teste.map". WindowOptions only has a linearScaling bool, so the run options cannot say how big the window is or how the picture scales to it. I am adding a map name to RunOptions that defaults to "Mapa Teste", which keeps current behaviour when no name is given. I am also adding windowWidth and windowHeight, where 0 means 640x480, and a platform::ScaleMode taken from the letterbox header. I use ScaleMode rather than a bool because the command line offers linear, nearest and integer scaling.

Game::createWindow copies these three fields into WindowOptions, and main fills them from the --map, --window and --scale options. --map refuses a name that is empty or contains a slash or backslash. Window sizes have sides from 1 to 16384. Tests should check two things: a headless cursor given in window pixels maps through the bars into client pixels, and omitting --window keeps 640x480.